Two test files each carry their own private way of sorting a rendered block of constant input into "plays at level", "fading out", "fading in", "silent" or "something else". The copies have drifted apart: different names for the same shape, different tolerances, different checks for silence, and one compares every channel while the other compares only the first. A test of the fader and a test of the engine can therefore disagree on what a "fade" means. I want one shared classifier that both tests use, with the same names and behaviour, so fade expectations stay consistent across the suite.

The OutputFader test defines a local enum Shape (unchanged, fadingOut, fadingIn, silent, other), a stream operator for it, and shapeOf, which checks every channel against a gain curve with a 1.0e-6 tolerance and assumes an input of ones. The runtime test, in a separate anonymous namespace partway through its file, defines another Shape with level in place of unchanged and a shapeOf that takes the level, looks only at channel 0, uses 1.0e-3, and tests silence first through getMagnitude. Both use the same ramps, 1 - i/n out and i/n in. Two copies with the same purpose and different details are just waiting to drift further, and the runtime test's odd second namespace block exists only to hold its copy.

I plan to move the classifier into a shared header that both tests include, with an enum called BlockShape and a shapeOf that takes the buffer, the expected level and a tolerance. The runtime test passes 1.0e-3 explicitly, because the engine's output is only near its level. The fader test passes just 1.0f, so the tolerance probably defaults to the strict value the fader test had. I take "level" as the name rather than "unchanged", since it fits both uses: the block plays at the expected level, whatever that is. In the fader test, an alias `using Shape = BlockShape` keeps the existing expectations readable with little churn. The runtime test names BlockShape directly, and its extra namespace block goes away.

There are edge cases to check. The ordering of the silence test matters. With a level of zero, "level" and "silent" would coincide, so the shared function has to settle which wins. Both callers use a non-zero level, so either order works for them. Whether the shared version checks all channels or only the first needs a look. The fader test relied on all channels being checked, and the runtime test's fixture may only fill one channel meaningfully. Printing in gtest messages used the fader test's operator<<. The shared header should probably keep a stream operator so failure messages still name the shape.

Tests should then pin down the same behaviour as before. The fader fades out, waits the latency in whole silent blocks, fades in, and then returns to level. Offline blocks pass at level, and the first realtime block fades in from silence. In the runtime take-over test, the first recorded block fades out, the last fades in, the rest are silent and cover at least the new latency, and the next block plays at level again.